The test and source files are not formatted the way the project's formatter lays them out. Some of the spacing is aligned by hand, short functions and switch cases are squeezed onto one line, and some string literals are joined on a single line. Because of this, running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output everywhere, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now this test file mixes hand-aligned initializer tables with the formatter's own column alignment. The KindCodes cases and the Emptiness arrays are padded by hand and do not match what the formatter computes. Cmp is a one-line function body. The Spanish case-mapping check writes its adjacent string literals, such as "\xF1" "and\xFA", on one line. The other files have the same problems: one-line bodies for NewArray, NewHash, Millis and IsDateLike, switch cases in IsEmpty, Identity and ExactEquals that put the return on the case line, trailing comments out of alignment, and a dense registry table.

I am going to accept the formatter's output as it stands rather than hand-tune it or loosen its settings to keep the compact style. The point is that one run of the formatter leaves the tree unchanged. Any exception I keep by hand would come back as noise on the next run. That makes this a mechanical, whitespace-only pass, which I will apply to every file the formatter touches, not only this one.

The edge case that matters is the split literals. "\xF1" is kept apart from "and\xFA" on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so merging the two into one literal would change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the concatenated bytes stay the same. I will check each of these cases, including kNandu and the UPPER and LOWER expectations, to confirm no literal was merged. Beyond that I only need to confirm that no token changes, only whitespace and line breaks.

No new test is needed for behaviour, because nothing should change. The existing suites for kind codes, emptiness, case mapping, collation, comparison, text functions and the registry order should all pass as before. The real check is that running the formatter again over the tree produces no further changes.